The CSV cell quoting rule is written out separately in at least three places: the report file export, the history event model and the CLI log output. The copies should share one rule, so that every CSV we produce quotes commas, double quotes and line breaks the same way. Then a future fix to quoting lands everywhere at once and the exports cannot drift apart.

Today this file has an anonymous-namespace CsvCell(const QString&). It returns the cell unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every double quote and wraps the whole cell in quotes. EventsCsv uses it for the identity line, the "Read at" line and each row cell. HistoryEventModel's Csv and LogOutput::CsvCell repeat the same rule almost word for word. I am moving the rule into a plain std::string helper in data/CsvCell.h that the three call sites share. I put it in the data layer, as a std::string function and not a Qt one, because the report rows are already std::string. That also means the data code does not pull in Qt. Each Qt caller then converts with toStdString and fromStdString.

In this file the name CsvCell would clash with the new free function, so I rename the local wrapper to Cell and update the three uses in EventsCsv. LogOutput has a member with the same name, so it has to call ::CsvCell. The round trip goes through UTF-8 in both directions, so non-ASCII text should come back unchanged, though that is worth confirming. Tests should cover the shared helper directly: a plain cell, a comma, an embedded quote, \n and \r, and an empty string. Each exporter's output should also stay byte-identical to what it produces now.